The game's state variables (score, miss count, fish limit, tick phase, crab lane, stage and counter, man position and the segment tables) are open public fields on the handheld object. Any caller, tests included, can read or overwrite them, so nothing stops state being changed outside the game's own rules. I want that state closed off: readable only through a const view, and changed only through a narrow, clearly marked test-only route. The tick tests must still be able to set up exact scenarios and check the resulting state, so coverage stays the same.

Today the tick tests reach through Rig's operator-> and assign straight into Handheld's fields: r->TickPhase = phase, r->CrabStage = 2, r->Score = 40, r->HiScoreA = 123. They read back fields such as ManSeg, FishSeg and CrabSeg the same way. That only works because those members are public. Once the game state moves into its own HandheldState and Handheld exposes it only as const through state(), every such write stops compiling, and every read needs a new path. This file is mostly that mechanical fallout, but a few spots need care.

For reads I use r.state(), which forwards to the const HandheldState. For writes I go through a test seam that Rig hands out from seam(). The seam lives in its own test header, so production code has to include that header deliberately to call it. I prefer this to making the tests friends of Handheld, or to keeping public setters on Handheld itself. Either of those would reopen the surface I am trying to close. With a seam the test-only mutations sit in one named place. Timer reads such as r->timers().due(...) and interval(...) still go through operator->, so that route stays for timer reads.

Several writes merge as they move. CrabLane and CrabStage are mostly written together, so setCrab(lane, stage) takes both. One subtle case is setUp. It used to set only CrabStage = 0 and now calls setCrab(0, 0), which also zeroes CrabLane. I need to confirm that CrabLane is already 0 at that point after startGame and the start sequence. If it isn't, the tests that follow now start from a slightly different state. Likewise, HiScoreA = 123 becomes setBestScores(123, 0), which also pins HiScoreB to 0. I need to check that nothing in the short-interval start test depends on HiScoreB. The interval write drops its trailing 0 argument through the seam's setInterval. I should confirm that the seam passes the same value the old call did.

TrasformaScore used to take r->Score, probably a reference into the live field. A reference to a const view can't be handed out for writing, so the seam form takes a member pointer, &HandheldState::Score, and applies it to the real state inside. The difficulty tests must still see the same FishLimit, TimerGioco interval and wrapped score after that call. The 999 wrap test must still land on 0, "_000" and FishLimit 1.

Outside this file, the shared Rig helpers change the same way. setFish writes through a Panel taken from the seam, because the handheld's own panel() is now read-only there. The Bot reads ManPos, ManFree and TickPhase via h.state(). The enter() states use setCrab and setMissCount. The miss tests drop their explicit MostraMiss() call after setting MissCount, which suggests the seam's setter refreshes the miss display itself. I should verify that it does. The dump command's dumpLine reads the state struct and now takes the window host separately. GameMode needs a cast to int there, probably because it is now an enum.

No test changes what it asserts. The scenarios keep the same setup values and expected phases, scores, cues and lit segments. The tests are the check on the refactor: if any seam setter misses a side effect the old direct write had, or adds one it didn't, an existing expectation should fail. The CrabLane zeroing in setUp and the refresh inside the MissCount setter are the two places I'd watch first.